A saved game does not remember which element holds the window's keyboard focus, so after loading, focus is lost. Saving should keep the focused element, and loading should return it. A text whose focus names something that cannot take a click in that game should be refused with a reason.

Today SavedGameToJson takes only a GameSnapshot and writes format, version, state, table and random. SavedGameReading gives back the snapshot or a refusal, and nothing about focus. I will give the writer an optional ElementId that defaults to kNoElement, so existing callers keep their output. The reading gets a focus field, also defaulting to kNoElement. The header then needs the Board header for ElementId and kNoElement. On disk I store the element's name rather than its index, the same way the table is keyed by Board layout names. An id outside the layout is simply left out.

When reading, an absent or null focus means none. Any other value must be a string naming an element that ClickableElements reports for the saved state on a board with the saved visibility. Otherwise the reading refuses with a message about the keyboard focus. A test should round-trip the first and last clickable element at several rests, check that an unfocused save reads as kNoElement, and check that a focus on Picture1 is refused.